When a statement import hits a database failure, such as the file being held by another program or being read-only, the failure escapes the import uncaught. What is wanted instead: the import is fully undone, the user sees the database engine's own explanation without blaming the statement, and no follow-up work runs against the database that just failed.

Today ImportFile opens one Transaction around the reader and UpdateAllBalances and commits it. A DatabaseError thrown anywhere in there, for example from the account chooser during a QIF import, propagates to the caller. The existing test expects the throw, a settled UI and a transaction depth of 0. ImportStatementFile would never reach ApplyCategoryRules in that case. If the error were caught inside ImportFile instead, the rules would run against a locked or read-only database and probably fail again with the same message. So I wrap the transaction in a try. When a DatabaseError reaches it, I clear the counts, set stopped, and record a new databaseFailed flag on ImportFileResult. I show GetComExceptionMessage(error) with the Stop icon and return before refreshView. ImportStatementFile checks the flag and skips the rules. Errors that the readers attribute to the statement keep their current path.

For tests, the chooser case should now return a result with stopped and databaseFailed set, show one message in the engine's words, and leave the transaction depth at 0. I also want cases for another connection holding the write lock and for query_only. They should use a long statement of each format, and the message must not quote the statement's text.